When a task fits no reconfigurable zone or core, elaboration stops with status 2 and a generic "Not all tasks hosted" error. The error does not say which task is at fault, so users must search the configuration file by hand. The error should name the first offending task.

In applicationDefined, once a task is found with no hosting zone or core, `hosted` stays false. The code then prints the fixed message to std::cerr, and also to output_stream when generate_logfile() holds, and calls Simulation_controller::exitProcess(2). At that point `module` and the index `t` are still in scope, so I can name the task without a separate pass to collect every unhosted one. Tasks are checked in id order, so the one I name is the first that fits nowhere. I'll note that in a comment. Listing all unhosted tasks would mean restructuring the loop, and naming the first is enough to get the user started.

I'll keep the existing message unchanged for anyone matching on it. The new line goes after it, carrying the module name and the task number, on both stderr and the log.

Tests should check the exact two-line output. They should also check that with several unhosted tasks only the lowest id is named. At the top level, a configuration missing split and right should name split (task 1), and right should not appear after it.